The radix-2 FFT stages run only on 128-bit vector code, even on processors that have AVX2. Large transforms therefore leave throughput unused. Where the processor supports AVX2, the stages should use 256-bit vectors. The results must stay bit-identical to the baseline path, so callers see no numerical difference. For testing and troubleshooting, users need to be able to force the baseline path by setting the environment variable NUMERIC_FFT_PATH to "baseline". Tests also need a way to enumerate every path the current processor can run, so each one can be checked against the others.

Today `radix2_stages` always runs the same loop over the twiddle tables. It reads entries up to n/2, and none below 4 points, where the tables may be empty. `Twiddles` carries only cos, sin and stride, so nothing tells the stages which code to run. I am adding a `Path` and an optional pre-laid-out table to `Twiddles`. `radix2_stages` will dispatch to `radix2_stages_wide` when the path is wide and n >= 4. Smaller sizes stay on the baseline loop, because the wide kernel has nothing to vectorise there and the tables may be empty. Putting the choice in the struct, rather than a global switch inside the stages, lets a test run both paths in one process and compare their bits.

`default_path` reads NUMERIC_FFT_PATH once, in a function-local static. Only the exact string "baseline" forces baseline. Anything else falls back to detection with `__builtin_cpu_supports("avx2")`. The override can never pick wide on a processor without AVX2. `available_paths` lists baseline first and adds wide only where AVX2 exists, so tests never run an unsupported path.

The half-length real transform gathers sample pairs into bit-reversed positions inline. I am moving that gather into `gather_sample_pairs`, built on the existing `gather_bit_reversed` and `pair_samples`. Any position the samples do not reach is written as zero, and an odd tail is paired with 0.0. This probably lets callers stop pre-zeroing the buffer, but each caller still needs a look. Every `Twiddles` construction site has to supply the path and laidOut, for example Bluestein passing `default_path()` and nullptr. Tests should compare baseline and wide output bit for bit across sizes from 4 upward, including odd and truncated inputs.